Several workbench dialogs have editable history combo boxes for typed statements or expressions. Each one sets its own width and refills its history and edit text by hand, so they differ in size and behaviour. They should share one look and one way of being filled from a history.

The shared widget header already has Combo(name, editable, parent). It makes a named combo box that does not insert typed text, and it is used across the dialogs. Beyond that, each dialog still has to size an editable history combo so a statement fits and reload it from a stored history. I am adding two small inline helpers next to Combo. The first, EditableCombo, builds on Combo with editing on and a minimum contents length of 30. The second, FillCombo, clears the box, adds each history string through Text and then sets the edit text. The order matters: the edit text is set after the items, so filling the list does not leave the first item showing as the typed text. An empty history still ends up with the given text.

I put the helpers in this header, not in one dialog or a new class. The dialogs are being renamed and decoupled from the main window right now, and two plain functions keep that lighter. The header needs string and vector includes for the new signature. Callers in the dialogs probably still need to switch to the helpers, and I should check those dialogs one by one. A test should check that FillCombo replaces any earlier items, keeps the history order, and leaves the given text as currentText.